Right now the project window's "Edit" tool (and its menu entry) only pops up a message saying the scenario editor is not part of this version, so a scenario can't be edited from a project. Starting the program on a scenario file (.tdx) also doesn't open it for editing. I want "Edit" to open the selected scenario in the scenario editor, with the project window hidden while it is open. When the editor closes, the project window should come back with that scenario's state shown fresh. Launching on a .tdx file should open it straight in the editor, with no project, and closing that editor should end the program. Quitting the project while the editor is open has to let the editor settle its scenario first.

The "edit"/"mnuapri" branch of RunTool just calls Messages().information with text 1919. AutoStart calls updateTools and then goes straight into project::PlanStart. That means Host().FileToOpen only ever matters as a project or start plan. A scenario file passed on the command line gets no special handling. The editor window now exists as a class, so what remains is to wire it into the project window.

I'll add one private openEditor(file, key) that serves both uses, with an empty key marking a file outside the project. The window is kept in a QPointer<EditorWindow>, plus a public Editor() accessor so tests can reach it. If an editor is already open, a second "edit" just shows, raises and activates it instead of stacking another one. Otherwise I create it with WA_DeleteOnClose, run ApplyCaptions, and call OpenFile. If OpenFile fails, I delete the editor and leave the project window as it was. If it succeeds, I hide this window and show the editor. The editor's closed signal clears editor_ right away. The comment says an "edit" during its deferred deletion should open a fresh editor. The QPointer would also null itself on destruction, but that is only a fallback.

On close with a key, the editor may have saved or compiled. So I look the scenario up again through session_.Project()->Scenari()->Item(key), call session_.RefreshState, and update the tree item for ScenarioNodeKey(key) if both the node and the item exist. Then I show, raise and activate this window and run updateTools. With an empty key there is no project to return to. I run "mnuesci" through a queued invokeMethod, so the interface ends after the editor's close handler has returned, not inside it.

In AutoStart, the file check has to come before PlanStart. I strip quotes from FileToOpen, because hosts often pass the path quoted. I then test for a name longer than four characters ending in ".tdx", ignoring case. If it matches, I call updateProjectLabel, open the editor with an empty key, and return. In the edit tool, the key is selectedScenario() and the file is the scenario's FullPath. A null Item lookup does nothing. quit() must ask editor_->close() before settleChanges. If the user keeps the editor open, quit returns false, and the project and its working tables stay loaded for the editor.

Tests should check that "edit" hides the project window and Editor() is non-null. They should check that closing the editor shows the project window again with the node updated. They should check that a quoted .tdx FileToOpen opens the editor with no project, and that closing it ends the interface. A refused editor close must block quit. A second "edit" must reuse the open editor.